The chat bot's dictionary can run to tens of thousands of records, and handling it costs too much. Reading it holds up the program's start, every record is kept as a full set of separate strings even though most fields are empty, and searching a sentence gets costly once keys grow as long as a taught sentence. The dictionary should be read while the program keeps starting up. It should take far less memory, and search should stay fast for long keys and long chat lines. Which entry a search finds, and what count and entries report, must not change.

Today `Dictionary` keeps a `std::vector<DicEntry>`, one spare slot first, and builds a `QHash<QString, int>` mapping each key to its last index, plus `emptyKeyLast_` and `longestKey_`. `parse` takes a whole `QString`, splits all of it into lines up front and fills the vector 18 lines per record. `entry` returns a reference, falling back to a static empty entry, and `add` appends taught entries. `load` runs on whoever calls it, so startup waits for the whole file. Storage is heavy: each record carries 17 `QString`s, most of them empty. The hash together with `longestKey_` probably means search cost grows with the longest key, so a single 200-character key slows every search.

I'll store all values in one `std::u16string`, each value ended by a line feed, which no value read from a file can contain. A `std::vector<std::uint32_t>` of record starts goes alongside it. `entry` then rebuilds a `DicEntry` by value, so `entries()` and the reference return go away, and so does `add`. Whatever taught entries or iterated over entries needs a look. Parsing should read the text in pieces straight into this store and take a `QStringView`, so a large file is never split into one huge line list. Key search moves to a `KeyFinder`, built on a worker from every key in file order. It sits in a `shared_future`, so counting records doesn't wait for it and the first search does. A record that is overwritten keeps its key in the search, as the file was always read. The empty key still matches any text.

For startup, `readAhead` reads a fresh table on a worker, and `takeAhead` hands that future to the table. Each public call first runs `settle`, which waits and moves the result in. Because `count` and `entry` are const, this needs a `const_cast`. I prefer that to a mutex on every call, because the table is only ever const to its callers. The callers that start the program need to read ahead and take the result.

Tests should pin down several things. Search must match a naive "last key contained in the text" over random keys that share prefixes, nest, repeat, run past 150 characters, or contain surrogate pairs, including pairs cut off at the edges. Long keys must be found at the end or in the middle, and missed by one character. A file over 2 MB, with records across read pieces, must give the same table as parsing its whole text. Finally, the table read ahead must be the one the chat bot searches and counts, and a missing file must read ahead as not loaded with a count of 0.